In the quote output tests, the GUI application needed for painting text is created once and never destroyed. The font configuration it loads therefore stays alive until the process exits. Each painting test should start and end its own GUI application, the way a real program does, so those resources are released.

Right now EnsureGuiApplication creates a QGuiApplication with new on first use and never deletes it. Later calls see that QCoreApplication::instance() is set and skip creation. So the application, and the font configuration it loads when text is painted, live until the process ends. Anything that checks for unreleased resources at exit will probably flag them. It also means the tests run in a way no real program does.

I'll replace the function with a small RAII wrapper that each painting test holds as a local, for example app in the PDF test. The wrapper owns the argc/argv storage as members declared before the QGuiApplication member, so they are constructed first and stay valid while it lives. QGuiApplication keeps a reference to argc, so the storage has to outlive the application. The name buffer must fit "test_quote_outputs" plus its terminator. Two wrappers must never coexist, so only one per test. Any other test that paints still needs a look and should switch to the wrapper. The tests should still pass when each one creates and tears down the application in sequence.